Reading a delivery-note CSV, or any whole CSV text, costs more than it needs to. Every record is parsed into freshly allocated strings, even when the text has no quotes and each field is simply a slice of its line. Readers that go through a file once and keep only a little from each line should be able to see the records one at a time, with the same records and line numbers as today, and stop at the first bad one.

Today the only whole-text entry point is ParseCsv. It builds a vector of CsvRecord, each holding owned strings. The delivery-note reader then takes those records, and its helpers (Trimmed on a mutable std::string, HeaderColumns on a vector of strings, SameOnEveryLine) all work on owned copies. I want a callback form that hands each record's line and a span of string_views, which last only for the call.

When the text has a quote anywhere, I simply run ParseCsv and forward views of its strings, so quoting rules stay in one place. When it has none, a record is a line: I strip a leading BOM, split on LF, drop a trailing CR only if an LF follows, skip empty lines, and split on commas in place. A lone CR mid-line or at the end stays in the field. A line of just "," still gives two empty fields, and a partial BOM is kept. ParseCsv already does the same with bare CRs.

The first error from the callback stops the walk and is returned. The delivery-note reader moves to string_view helpers. A test should compare the walk's output with ParseCsv's on texts with CRs, a BOM, blank lines, quotes and broken quoting, and should check that it stops early. The CSV fuzz target should make the same comparison.